The window-memory tests each build the whole main window by hand. Every start of the window repeats the same stack of objects (drop target, window, view, session, handlers, device combo, memory) and the same restore-and-teardown steps, and the copies have drifted: one test cancels pending work and saves geometry on teardown, the other does not. I want one shared way to start and stop the window from a given settings file, so that every test restores and shuts down in the same order and a new test can be written without copying this stack again.

Today `TheSecondStartRemembersTheFirst` and `PushOptionsAreKeptPerHost` each have a `start` lambda that declares a `DropTarget`, a `MainWindow`, a `QtMainView`, a `Session`, `MainHandlers`, a `DeviceCombo` and a `WindowMemory` on the stack, calls `ConnectHandlers` and `Restore`, runs the test body, and then tears down. The first test ends with `CancelWork`, `SaveGeometry` and `Release`. The second only calls `Release`. That difference looks like drift from copying, not a decision, and the next test that copies one of these will inherit whichever version it picks.

I plan to add a free function, `StartWindow`, that takes the settings path and a callback. It builds the same objects in the same order, restores, hands the callback a small struct of references (`WindowStart`: window, session, handlers, combo, memory), and then runs the full teardown. A fixture class that owns these as members would also work, but the objects refer to one another at construction, so member order would have to be exactly right, and each test here needs two starts against one settings file, not one per test. With a callback, the objects stay plain locals in declaration order, destruction runs in reverse, and the struct's references cannot outlive what they point to as long as nobody keeps them past the callback. That is the one rule callers have to follow.

The work that differs between the tests stays in their own lambdas. The first test still shows the window, adds the two fake renderers "tv-1" and "tv-2" pointing at the local renderer's port, and pumps events 20 times before handing the window and memory to its body. The second passes the window and handlers straight through. Each test keeps its `start` wrapper, so the test bodies themselves do not change.

The behaviour change to watch is in `PushOptionsAreKeptPerHost`: it now gets `CancelWork` and `SaveGeometry` before `Release`. Cancelling pending work before the session goes away should only make teardown more orderly. Saving geometry writes into that test's own settings file, which it removes up front. That should not disturb the per-host push options it checks, but I still need to confirm that a saved geometry cannot change what the second start restores for the address and options.

The helper goes just above `TheSecondStartRemembersTheFirst`, after that test's existing comment. I need to make sure the comment still sits directly on its test and not on the helper. Nothing outside this test file should need `StartWindow`. Separately, the two `/proc` scans that look for ffmpeg children (and, in the relay test, ffprobe children) in the relay test and the bench are being folded into a shared `testing::ChildrenNamed` helper, which is the same kind of cleanup.

No new test is needed. The existing assertions are the check: the second start must still select "TV tv-1" and restore the address and placement, and the per-host options must still round-trip after the added teardown steps. Both tests passing unchanged, plus no leaked work or crashes at shutdown, is what this must hold.